When a process has had to make a fresh temporary folder, because the fixed one cannot be used, that folder is removed only when the process exits normally. If the process instead replaces itself with another program through ReplaceProcessImage, no exit handlers run and the new program has no record of the folder. The folder and everything in it are then left behind for good. The fresh folder should also go away, with its contents, whenever the process image is replaced.

Today GetTempFolderPath records each fresh folder in the replacements map of FreshFolders. The first time it makes one, it registers a file-local RemoveFreshFolders with std::atexit, and that function runs remove_all on every recorded folder. This covers a normal exit only. An execve keeps the pid but throws away the whole address space, including the atexit list and the map. The new image cannot know the folder exists, so it stays on disk. The cleanup has to happen in the old image, just before execve.

I'll make the removal public as RemoveFreshTempFolders, declared in the TempFolder header. It stays registered with atexit, and ReplaceProcessImage will call it right before execve. The header comment will say that a later GetTempFolderPath makes the folder again. That matters if execve fails and the process carries on: the map still holds the old path, so I need to check whether the next lookup notices the folder is gone. I could instead make ReplaceProcessImage walk the folders itself, but that would spread TempFolder's internals into the launcher. Exposing one function, taking the same mutex, keeps the knowledge in one place. The ReplaceProcessImage comment should mention that the fresh folders go first.

The existing test forks a child that forces a fresh folder by putting a file where the fixed folder should be. The child writes kept.txt into the folder, records the path, and exits. I'll loop the test over two endings, a plain std::exit(0) and a ReplaceProcessImage of /bin/true. After a failed exec the child calls std::_Exit(3), so a failure shows as a wrong exit status rather than hiding behind atexit cleanup. For both endings the test checks that the child exits 0, that the recorded path starts with the fixed path plus "-", and that the folder no longer exists.